The GTK menus still fall short of the Tk ones. Long game lists come out as one very tall column instead of breaking into columns. Card-back entries show no picture. In menus with check entries, the shortcut text gets squeezed against the edge. The open and save dialogs offer no file-type filter for Tavro games. Pressing an ordinary key does not stop a running demonstration. When a game list is rebuilt, its new entries do not show their current radio or check marks until the variable next changes. The GTK front end should behave like the Tk one in all of these.

Right now `makeItem` only rebuilds an item's contents when it has an accelerator. It takes the item's label out and puts it in an hbox with spacing 20, next to a greyed label holding the shortcut. Any `MenuNode::image` is ignored. `fill` appends every node with `gtk_menu_shell_append`, so a `columnbreak` flag has no effect. `setMenuEntries` destroys the old children and calls `fill`, but the marks on the new entries stay unsynced. There is also a lurking problem behind that. Every item bound to a variable goes into `var_items_`, and nothing removes it when the widget is destroyed. After a game list is rebuilt, the multimap still holds dead pointers, and the next `syncVar` on them would touch freed widgets.

For the dead pointers, I'll hook "destroy" on each variable item and remove exactly that item from `var_items_`. The callback is a static `forget` that receives the `Binding` pointer. The binding already knows its view and its variable, so I can look up the variable's range in the multimap and erase only the entry whose widget matches. Other items sharing that variable stay in place. The catch is lifetime: the menus can outlive this view inside the window. So the destructor must disconnect those handlers first, by matching on the function, before `bindings_` goes away. With that done, `setMenuEntries` can safely collect every variable in the new entries, recursing into children and deduplicating through a set, and call `syncVar` once per variable.

Columns only make sense inside a `GtkMenu`. The menubar itself is a menu shell but not a menu, so I enable column mode only when the target is a menu and at least one node has a column break. In that mode every item is placed with `gtk_menu_attach`. A break moves to the next column and resets the row to zero. I'd rather not mix attach and append in one menu, so once any break is present, all items in that menu are attached. Menus without breaks keep appending exactly as today.

The picture and the shortcut share the same relabelling path. The condition becomes "has an accelerator or has an image". An item with only an image gets tighter spacing, 4 instead of 20. The image is made from `pixbufOf(*n.image)`, packed first, and then its pixbuf reference is dropped. The shortcut label also gets 8 pixels of horizontal padding, because menus with check entries allocate it less room than it asks for.

For demonstrations, I connect a key-press handler on the window with `g_signal_connect_after` and keep its id in `key_handler_`. Keys bound through the accel group are probably consumed before an after-handler runs, which is the behaviour I want: only unbound keys should go through. The handler maps the keyval to a character and skips keys with no character or no `run_`. Otherwise it sends `demoKeyPress` with that character as UTF-8 inside `guarded`. It returns FALSE so normal handling continues. The destructor disconnects this handler only if the toplevel is still alive. The file chooser gains two filters: "Tavro games" matching *.tvo, and "All files".

The header needs the `forget` declaration and the `key_handler_` member. Tests should check several things:
- After `setMenuEntries`, `var_items_` holds only live widgets, and the new radio items show the current value.
- Destroying the view and then the menus does not crash.
- Nodes with column breaks end up in the expected column and row.
- An unbound printable key sends `demoKeyPress` with the right text, while a bound accelerator does not.
- The chooser offers both filters.